The find window's test no longer fits how the project is laid out. The editor widget now lives with the editor code and takes the document it shows when built. Keeping a single find window open and bringing it back is becoming the main window's job, not the dialog's. The test should build and show the dialog much as the main window does. It should still check what belongs to the dialog: once closed it is gone, and a new one starts empty with direction "Right". The reuse check should no longer sit with the dialog.

Today the test includes RichTextBox from the platform folder and builds it with only a parent. Every test opens the dialog through the static frmFind::open, passing the QPointer m_find so the call can hand back an existing window. The "reopening" test relies on that. It calls open a second time and checks that the same window comes back with its text "x" and direction index 0. Then it closes the window and checks that a fresh one is empty with index 1. The project is reorganising. RichTextBox moves under editor and now takes a Document pointer first, so the test passes nullptr because it has no document. frmMain drops its find include and its m_findWindow and gains a ToolWindowTable, so reusing an open tool window probably becomes the table's concern, and frmFind::open probably goes away. That still needs confirming.

Rather than keep a thin helper on frmFind only for the test, I give the test a small private function. It does what the main window does, minus the placing: new frmFind(m_pad, m_prompts, owner), then show, raise and activateWindow. init uses it, and qWaitForWindowExposed still guards the start of each test. Reuse of one open instance is no longer frmFind's behaviour, so I drop that half of the old test instead of faking it here. That check belongs with whatever table the main window uses.

What stays for the dialog is that WA_DeleteOnClose really destroys it. After close, m_find must go null, which is polled with QTRY_VERIFY since deletion is deferred. A newly built window must show an empty txtFind and cboDirection at index 1, which is kRight. So the test keeps setting "x" and index 0 first. That way a leaked or reused instance would fail, and I rename the test to closedIsGone to match.